When a script starts a wave file on ao0 in step with a scan, the step shows up on ai0 one scan late, or at a varying scan. It should be read at exactly the scan where it is written, every run. The header's interval and channel step also print long binary tails.

The test AScriptStartsAGenerationInStepWithTheScan only asks that the step land at scan 200 or 201 and be the same in every run. That tolerance hides a one-scan lag between writing on ao0 and reading on ai0. The point of "in step" is that a sample written at scan N is read at scan N. I still need to trace how the generation is tied to the scan's sample clock and start trigger to find where the extra scan comes from, probably in how the first update lines up with the first conversion. Fixing that is better than loosening the test further.

While working on the header, I see interval and channel step printed through number(), which gives 9.9999999999999995e-07 where 1e-06 is meant. I plan a timeNumber() helper using %.15g for those two lines only and leave rate alone. The test should then pin the step at exactly 200u in every run.